The book list's "图书总价" counter is summed and shown as a binary double. Totals of prices like 10.5 or 0.1 can drift, and the test has to compare them with a tolerance. The rest of the circulation code already handles amounts as exact decimal money, so the book counters are the odd one out. The wanted outcome: the total value of the listed books is an exact decimal amount that compares exactly. It still reads "￥ 89.00", and large totals are grouped with thousands separators, as in "￥ 1,234,567.50".

Today bookCounters reads column 2 of the aggregate row with toDouble. It falls back to 0.0 when the row is missing or the value is null, and stores the result in a double totalValue. formatTotalValue takes a double and lets an English QLocale print it with two decimals and grouping. The tests have to use EXPECT_DOUBLE_EQ against sums like 10.5 + 10.5 + 60 + 8. The project already has a Money type whose fromVariant turns 0.1 * 3 into an exact "0.3", and deposits are being moved onto it, so the book total should use it too. That fixes the accumulated binary error and keeps one notion of currency.

I'll make BookCounters.totalValue a Money. The loader uses Money::fromVariant on the cell, and a default Money when there is no row; fromVariant already maps a null QVariant to zero. formatTotalValue now takes a Money. I won't convert back to double just to reuse QLocale grouping, because that would bring the imprecision back at display time. Instead I start from toFixed2, strip a leading minus, and insert commas every three digits counting leftwards from the ".xx" part. Then I put back the "￥ " prefix and the sign. The cases to get right are values under 1000, where no comma is inserted; negatives; and the exact "1,234,567.50" shape. Callers passing doubles have to change, and other users of BookCounters.totalValue probably need a look too.

The tests should compare exactly. In CountersInBothCopyModes the total equals Money::fromYuan(89). In the whole-library test it equals a parsed "146". The per-row and grouped totals must be equal, not merely close. An empty selection gives isZero, and formatting the parsed "1234567.5" yields "￥ 1,234,567.50".